Our tests can only write a primary index that is built from a table they have just written. That leaves no way to build a larger, two-level index from a few records, or an index whose entries point at chosen data blocks in a chosen order. So the index-reading code paths for deeper indexes, and for indexes that disagree with the data, cannot be covered. I want a test helper that writes a NAME.PX from a key field and an explicit list of entries, each a key and a block number. It should let the test set how many entries go in each index block.

The existing writePrimaryIndex takes a TableLayout and derives the index from the table it describes. That suits the ordinary case. But the index's shape is then fixed by however many records and blocks the table has, and getting a second level that way would need a large table. A test also cannot hand it entries that are out of step with the data, which is exactly what I want to feed the reader. I am adding an overload next to hexBytes in the test namespace. It takes the target path, the FieldSpec of the one key field, a vector of (encoded key, block number) pairs in chain order, and perBlock. The declaration in the test header gets a default of 100 for perBlock and needs <utility> for std::pair.

The helper is built in two levels. Each 1 KiB index block holds records of key size plus 6 bytes: the key, a 16-bit number, a 16-bit count and a zero. Bytes 4–5 of the block hold the offset of the last record. Leaf entries carry a data block number and a count of 0. Each time a leaf block fills up, or the entries run out, I record a top-level entry with that leaf's first key, its index block number and how many records it holds. If only one leaf block exists, the root is block 1 and the level count is 1. Otherwise the top block is appended last, becomes the root, and the header says two levels.

The header is 0x800 bytes. It records the record size, header size, index type, 1 KiB block size, and blocks used and in the file at 0x0A and 0x0C. It also holds the root at 0x1E, the level count at 0x20, and the key's type and length at 0x58 and 0x59. Bytes 0x21 and 0x39 are set to constants whose meaning I only carry over; they probably should match what the existing writer produces, and that still needs a look.

The guards matter. No entries, a perBlock of 0, or a perBlock whose records would not fit after the 6-byte block header all throw std::invalid_argument. So does a top level holding more than perBlock entries, since I only support two levels. Keys are cut to the key length. A caller must pass fully encoded keys of at least that length, or the block replace will come out short. Tests should use a small perBlock to force two levels over a handful of data blocks, check that the reader follows the root down to the right blocks, and also cover the single-level case.